When an error is raised from somewhere other than the interpreter itself, the report does not say where in the event scripts it happened. One example is reading a variable in the retired self-variable range, which the variable store reports. Another is an image file that exists but cannot be decoded. Errors reported directly by the interpreter already name the common event, the line, and the chain of callers. Errors from these other places should carry the same location text, so that authors can find the offending command.

The existing location test covers only one path. Common event 1 calls common event 12 at its line 1, and event 12 reports at its line 3 through a command 121 with an indirect destination below 1000000. That error passes through the interpreter. The test expects "処理地点:【コモンEv 12 行 3 】" followed by "<=[ Common1 line1 ]". Errors raised deeper down go through a different route. A read of the 1500000 self-variable range comes from the variable store, and the image-decode failure in LoadGraphicHandle calls ReportError with empty location arguments. The cause is probably that the location text is built only where the interpreter reports. Code outside it has no way to ask which event and line are running.

I want the location to be computable from the global running state, meaning the running map event id and the common-event call stack. That way any reporter can ask for it without the interpreter threading a string down through every call. The alternative is passing location parameters into the variable store and graphic loader. That would spread interpreter concerns into low-level code, and each new reporter would need the same plumbing.

The test needs to show that both paths produce the identical location string. So I am running the same two-level call setup twice, once with each reporting line, and asserting exactly one error with the full expected location each time. I print the message on failure so I can tell which path broke. For the graphic cache, the load-failure report keeps its location field empty and puts the current processing location in the detail. A test should check that it mentions the running map event, for example id 7, and then reset the running id to -1 afterwards.